In the drills window, answering a bidding or trump question and answering a card question each carry their own copy of the same bookkeeping. That bookkeeping refuses an illegal answer with the grade's text. It works out the drill's next schedule, stores the answer in the history, reports when storing fails, and counts the drill as done. The two copies can drift apart, so a fix made to one path can silently miss the other. Both kinds of answer should go through a single shared path and behave exactly as they do now.

Right now AnswerCall and Answer each grade the choice and then repeat the same block. If graded.legal is false, it puts graded.text into grade_ and returns false. Otherwise it reads today_(), computes NextSchedule from shown_->schedule, graded.best and today, and calls history_.AnswerDrill with the drill id, the choice, best, givenAway and today. On failure it writes "The answer could not be kept: %1" with history_.Problem() and returns false. On success it increments done_ and later passes next.interval to ShowGrade. The only difference between the copies is whether the choice is called choice or kind.

I want one private member that takes the DrillGrade and the choice and does exactly that work. It should hand back the schedule, or nothing when the answer is refused or cannot be kept. std::optional<DrillSchedule> fits because both failure cases have already written their reason into grade_ by the time it returns. The callers then just return false, and on success they read next->interval. It needs to be a member rather than a free function because it touches shown_, grade_, history_, today_ and done_. I considered folding grading into it too, but the callers grade differently. AnswerCall uses GradeCall on the figures, and Answer builds a drill and calls GradeCard. So grading stays with each caller and only what follows it is shared. The header gets the declaration next to ShowGrade, with a comment saying what the empty result means.

Order matters and must stay as it is. The legality check comes before today_() and before anything is written. The history write comes before done_ is incremented, so a refused or unstored answer never counts. NextSchedule is still computed before AnswerDrill, as it is now, even though its result is only used after a successful store. The early guards in AnswerCall on shown_, game_, answered_ and the Play question stay in the caller. Answer's own guards stay untouched as well, and everything after the schedule, the figure lines, the rule player's note and the rest, stays put. Both callers need <optional> available, probably through the header.

Edge cases carry over directly. When the answer is illegal, the grade shows only graded.text and done_ does not move. When storage fails, the "could not be kept" message appears with the history's problem, and there is no schedule. In both cases the function returns false, so the remainder of the answer display never runs.

Tests should cover both answer kinds. For each, check that an illegal choice leaves done_ unchanged and shows the grade text. Check that a failing history store shows the problem message and returns false. Check that a good answer increments done_ once, stores the right choice, best and givenAway values, and shows the interval from NextSchedule in the grade.